The velmo command line still registers the old skin command. The capture feature, where a gradient form is captured by each member of the capture class, needs to be reachable as a subcommand in its place, so that users and the demo can exercise it.

Right now the entry point includes "cli/skin_command.h" and calls velmo::cli::add_skin_command(app) alongside the call, exif, paint and snow registrations, before the names_no_command check. The capture work is meant to supersede skin. The demo command now also calls write_capture_demo from the capture header, and stops with CLI::RuntimeError(1) when any capture picture cannot be written. So the top-level app has to drop skin and register capture instead. I swap the include and the registration call in place rather than keeping skin alongside. Keeping both would leave two overlapping subcommands, and the skin header is probably going away.

I keep the registration in the same slot so help ordering stays familiar. I still need to check that nothing else includes skin_command.h and that the build files list the new source. A test should confirm that the capture subcommand parses and runs, and that "skin" is now rejected as an unknown command.